The test driver for Quenvaro can only open the dock's menu in order to pick "Salir completamente". A new test needs the dock to reload its module list by picking "Actualizar Permisos". Without that, the test cannot check that a module handing over to its running copy is still answered after the reload.

Today Quenvaro::Salir does everything in one place. It posts a right-button down and up at the first item's point, then waits up to 10000 ms for a window of class #32768 in the program's process. After that it sends VK_UP and VK_RETURN, since up from nothing picks the last entry. The new test needs another menu entry, and copying the open-and-wait half into a second method would duplicate the wait logic. So I move that half into a private AbrirMenu and have both Salir and a new public ActualizarPermisos call it.

"Actualizar Permisos" has no "last entry" shortcut. It is reached by pressing down twice, past "Seleccionar Monitor", then Return. That depends on the menu order, which I note in a comment. The test should open the module, trigger the reload, then check through the module log's session count that the hand-over still reaches the module.